The table-driven test for how the annex inputs follow the selected export product packs two facts into one column. A "current" of -2 means both "nothing selected" and "the grid has no products", and that step empties the fake grid's product list for good. No later step can bring the products back, and the test can't describe a grid with only some products. I want each step to state on its own how many of the four products the grid holds, with the selected row as a plain row number. The table should read directly and stay easy to extend.

Today each step in the table starts with the product row selected before the call. A special value of -2 is reserved for "none and no products". The loop turns that sentinel into grids.products.clear() and then sets grids.current to std::max(s.current, -1), so -2 ends up as -1. Two things about that bother me. The row column no longer means only a row: a reader has to know the sentinel to see that the last Reset step runs against an empty grid. And the clear() is a side effect that lasts for every step after it. It only works because the empty case happens to be the final row. Any step added after it would silently run with no products.

So I'm giving each step a leading count of how many products the grid holds. I keep a copy of the fake grid's full product list before the loop. On every step I set grids.products to products.mid(0, s.products) and assign s.current directly. Then every step builds its own state from the table alone, and the order of steps no longer matters for the product list. A mutable "restore" flag or a separate reset call would keep the coupling between steps, so I'm not using either. Taking a prefix keeps the rows stable, so row 0 is always the product with inputs 44011001 and 44011002.

The count also lets me express states the sentinel couldn't. The opening Reset, where nothing is selected at load and the first product's inputs are expected, now runs on a grid holding only that first product. It shows that the default choice doesn't depend on the rest being there. The Follow and Settle steps use all four, as before, with their expected parents and selections unchanged. The closing Reset uses zero products and -1, and keeps the check that the parent is 0, never the container.

One edge case to watch: a count of 0 with current -1 has to be the only "empty" encoding now. mid(0, 0) gives an empty list and mid(0, 4) the whole one, so the bounds hold. The test should still pin down the behaviour it already covers. Inputs follow the selection. A product without an identifier keeps the inputs shown. An input in edit blocks the move and asks the caller to come back once. Storing it lets the inputs follow. A refusal reselects the input's own product.